When a copy replaces a file on Windows, the new file does not keep the old file's encryption or compression. It also takes the archive bit from the old file or the source, so it can end up without it, and backup tools that copy only changed files would skip it. The new file should stay encrypted or compressed like the file it replaces, and it should always carry the archive bit.

Today ReadPermissions masks the attributes down to kKeptAttributes right away. That set includes FILE_ATTRIBUTE_ARCHIVE, so the copy inherits whatever archive state the old file or the source had. A freshly written file should always be marked for archiving. The masking also throws away FILE_ATTRIBUTE_ENCRYPTED and FILE_ATTRIBUTE_COMPRESSED, and neither of those can be set afterwards with the times anyway. EFS encrypts a file only when it is created, and compression must be switched on before the first byte is written. So I keep the raw attributes in Permissions, record `replaced`, and derive three things in one pure function: the create flag, whether to compress, and the attributes to set together with the times.

Encryption and compression carry over only from a replaced file. The source's encryption or compression describes its own disk, not the destination's. Encrypted takes precedence, because NTFS will not compress an encrypted file. The archive bit comes out of kKeptAttributes and is always ORed in. The caller still needs a look so it uses the create flag in CreateFileW and issues FSCTL_SET_COMPRESSION before writing. A test should pin down the function's output for encrypted, compressed, both, neither, and the not-replaced case.